Today the app's website data survives a window close or a ctrl+q quit: the page's pagehide and unload handlers run, and what it stored is there at the next start. A SIGTERM, SIGINT or SIGHUP from outside probably ends the process without that, so stored data can be lost. The wanted outcome is that each of these signals takes the same path as a quit, then ends the process by that same signal, so the exit status is 128 plus the signal number. A second signal during the quit should end the program at once, so a stuck page cannot hold it up.

The current test, EveryEndingLetsThePageGoAwayAndKeepsWhatItStored, covers only two endings, "close" through env.request_close and "quit" through ctrl+q, and both expect status 0. Each ending stores something with keep_for, and the next start checks for it. Nothing checks what happens when the process is signalled. A service manager, a terminal closing or a ctrl+c in the terminal is a normal way for the program to end, so those endings should get the same handling as a quit.

I want SIGTERM, SIGINT and SIGHUP each to start the ordinary quit. When the quit finishes, the handler should go back to the default action and raise the signal again. Exiting with 0 would hide from the parent that a signal ended the process. Re-raising gives the usual shell status of 128 plus the number, and that is what the test checks. I add these three signals to the endings table and send them with shell.signal, choosing SIGTERM, SIGINT or SIGHUP from the ending's name. For these the test expects 128 + SIGTERM and so on. The loop already carries over data from the previous ending, so every signal also shows that the page went away and that its data survived.

The quit waits for the web engine, and a page whose pagehide handler never returns keeps it waiting until its time limit. A user who presses ctrl+c twice expects the program to stop. So a second signal that arrives while the quit is running should end the process at once, with that second signal's status. Setting that up probably needs a flag in the signal handling that records a quit already in progress. Then a second delivery skips the graceful path and re-raises immediately.

The new test SecondSignalEndsTheProgramAtOnce installs a pagehide handler that loops forever and sends SIGTERM. It treats the window disappearing, checked with env.wait_for_no_window for the shell's pid, as the sign that the quit has begun. It then sends SIGINT and expects status 128 + SIGINT within less than one second of that second signal. This needs <signal.h> and <chrono>. Shell also needs signal and pid, and Env needs wait_for_no_window, if they do not exist yet. I still need to check that.